The settings-file tests overlap more than they need to. The round-trip test writes a fully set record twice, once per LineNumbers value, and only checks that it reads back. The line-endings test already builds the same fully set file and reads it back in LF, CR and CRLF forms. There is also a small helper used by only one test. I want fewer, denser tests that cover the same ground, so the suite is easier to read and maintain without losing any check on how settings are stored.

Today EveryFieldReadsBackMinusWhatCannotBeStored loops over LineNumbers false and true. For each value it builds everyFieldSet() and expects SettingsRoundTrip::violation(written) to be empty. Separately, LineEndsEncodingsAndOddBytes starts from formatSettingsFile(everyFieldSet()) as its CRLF bytes. FieldRulesAndWrongTypes goes through defaultsWithLine, which splits defaults() into lines, replaces one and joins them again. That helper has no other user.

I'll fold the round-trip check into the line-endings test. I'll run SettingsRoundTrip::violationFor on the CRLF bytes it already has, so the same bytes are checked as a file and as the seed of a record. That is the cheaper option next to keeping a second test that rebuilds the record. It does mean only one LineNumbers value goes through the round-trip, so I need to confirm the other value is still exercised somewhere, for example in the field-rules table, before I drop the loop. I also need to check that violationFor accepts the bytes as given, with CRLF line ends.

For the field rules I'll inline the helper. Since read starts as defaults(), linesOf(read) gives the same lines that defaultsWithLine produced. I replace line c.text(0) with c.text(1), join, and parse into read. The expectations stay as they are: whether parsing succeeds matches "read", and column 3, unless "-", names the line to compare with column 4 after reading. The UI tests around it are being merged in the same spirit, so these settings tests should keep their exact assertions and lose none. The line-endings test should now fail both when the written file does not read back whole and when any line-end form differs.